The dialog control interface can clear a combo or list box and append items to it, but it cannot remove a single entry. Callers have to rebuild the whole list to drop one item, which is clumsy and loses the selection. Removing one item by index should work in both the real dialog and the in-memory control map. The selection should follow the items after the removed one. Removing the selected item should leave nothing selected.

Right now the abstract control interface offers ResetContent, AddItem, ItemCount, ItemText and ItemData, so the only way to shrink a list is to reset it and re-add everything. Doing that also drops the current selection. I want a per-index removal declared next to AddItem as a pure virtual. That means every implementer has to override it: the declaration in this header, the other header's subclass, CControlMap and CDialog. I'll still look for any other implementers, probably test fakes.

The selection rule has to match everywhere. Deleting the selected index sets it to -1. Deleting an earlier index shifts it down by one. Deleting a later index leaves it alone. An out-of-range index, or an unknown id in the map, does nothing. For a Qt QComboBox, removeItem would otherwise move the current index onto a neighbour by itself. So I'll block signals, set the index explicitly, then restore the blocked state. For a QListWidget, takeItem plus delete is enough, though I haven't pinned down how its current row behaves yet. Tests on CControlMap should cover all three selection cases and the out-of-range no-op.